The amount-in-words routines (the three CantidadLetra forms) take a bare 64-bit integer that callers must already have scaled to ten-thousandths, so 1234.56 has to be passed as 12'345'600. Only floating-point arguments are rejected at compile time. Any other unscaled integer, such as a whole number of pesos, compiles and gives wrong text on a printed document. These routines should accept the project's currency amount type directly, so the scale cannot be got wrong. Cents rounding, truncation, sign and wording must stay exactly as they are today.

Today every CantidadLetra overload passes a qint64 in ten-thousandths to the shared helper cantidadEnLetra. The header explains the scaling in a comment and adds deleted templates for std::floating_point so a double cannot slip in. That closes only one hole. An int or qint64 of whole pesos still compiles and is read as ten-thousandths. The real problem is that the signature carries no unit. zv::Currency already exists in platform/data/Currency.h and holds its value in that same fixed-point scale.

I will change the three public overloads and the helper to take zv::Currency. The helper reads importe.raw() into the same local cantidad, so the sign handling, the unsigned absolute value (which still covers qint64 min) and the cents logic stay untouched. A Currency parameter already rules out a double, so I can drop the deleted floating-point templates and the <concepts> include. The scaling comment goes as well, since the type now states the unit. I choose this over a stricter integer template because it fixes the unit at every call site instead of just blocking some wrong types.

Callers passing raw integers will need a look, because they probably won't compile anymore. In the tests, the pesos helper should build its value with Currency::fromRaw, and the edge cases (raw -10 rounding to an unsigned zero, and the minimum qint64 value) should go through fromRaw as well. The failure message should print the amount with toString. The expected strings must not change, which shows the output is the same.